A vertical linear gradient, such as the shaded area under a history curve, is filled through the same per-pixel gather path as any diagonal gradient, even though every pixel on a row gets one colour. That wastes work on a very common fill. Vertical gradients should be laid row by row as a single colour, giving pixels identical to the framework's own blend. The tests should cover this case: one scaled colour over a run, and a scene with a vertical gradient.

Today LinearGradientRunFiller::blendRun has two paths. It uses a gathered row when the gradient is horizontal, so the colours across the shape are fetched once. Otherwise it gathers colours in chunks and calls blendPixels with extra. A vertical gradient falls into the chunked path. The iterator is consulted for every pixel even though the whole row is one colour. The solid-colour path, blendColour, is already there for exactly this shape of work.

The catch is extra. blendPixels and PixelARGB::blend (colour, extra) scale the source channels by extra / 256 before laying it over, and blendColour takes a colour that is already final. So I'll add a small inline scaledColour to the pixel-runs header. It scales the even and odd byte pairs with the same multiply and shift as the framework. It returns the colour untouched when extra is 0x100 or more, because 256 means full strength. The header then needs cstring for the memcpy back into a PixelARGB. In blendRun, when colours.vertical is set, I take getPixel (x), scale it, and blend the run. Whether the vertical flag is set correctly for exactly-vertical gradients is worth checking where the colours are prepared.

Tests need to pin down bit-exactness. In the run-blend test, over the existing sweep of alpha, width and extra, blendColour of scaledColour (colour, extra) must equal framework[i].blend (colour, extra) for every pixel, including the untouched tail past width. In the scene comparisons, I'll add a filled area under the existing curve with a vertical gradient. Its bottom edge sits at 83.5, so the bottom row is half covered and runs with partial extra are exercised.